Hovering a menu item with a large preview picture stalls the menu while the picture is read and decoded on the UI thread. Hover, status text and input should stay responsive. A picture should be decoded only to the size at which it is shown, and each page's previews should be decoded only once. A stop request should end a long read.

Today the preview is loaded synchronously when the item is hovered. That is why the menu tests can check the preview pixel right after moveOver, and why the accessibility walk can expect the "Preview: Install" graphic straight away. Other parts of this work change the window's preview path so that decoding happens off the caller's thread, through a per-page preview cache that calls back when a file is ready. The file read also becomes a loop over pieces that checks a stop token, and each picture is kept only at its seen size. Once that lands, the preview pixmap can still be empty at the moment of hover.

In this test file, the immediate pixel checks at the hover points become QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit, and I add a short comment saying why. Everything else stays immediate: hoverIndex, the status text, the info labels, and the check that the preview pixmap is null for the "#" item on hover. Those checks still pin down that hover is answered at once and only the decoded preview comes later. The accessibility test's preview check gets the same kind of wait, through QTRY_VERIFY_WITH_TIMEOUT.